Screen capture sometimes refuses a perfectly good grab and reports that the screen came back black. This happens on platforms such as offscreen or minimal, where Qt draws the "screen" from the program's own windows as they currently are. It can also happen when one of our windows is visible in Qt's eyes but not actually exposed. The black-screen message should appear only where it means something, on an X server that will not let the program read the screen. Elsewhere, the grab should be accepted as it is.

Right now GrabScreen grabs window 0. When the image is entirely black, it asks OwnWindowShowsContent whether any of our own top-level widgets on that screen shows something other than black. If one does, ScreenGrabFailure concludes the screen was unreadable and returns kGrabBlack. That inference only holds for X. On offscreen or minimal platforms the screen picture is put together from our windows as they stand, so black there is an honest result and not a refusal. For visibility, the check looks only at isVisible and isMinimized. A widget whose native window is not exposed can still render non-black content through widget->grab(), which wrongly tips the decision toward "black means blocked".

I'll gate the black check on platformName == "xcb" in two places. ScreenGrabFailure needs it so the rule lives with the other platform rules; I'll add a comment saying why. GrabScreen needs it so the costly OwnWindowShowsContent walk is skipped on other platforms. In OwnWindowShowsContent I'll also skip widgets whose windowHandle() is null or not isExposed(). I prefer gating over dropping the black check altogether, because on xcb a compositor or security policy really does hand back black, and users deserve the kGrabBlack explanation there. The Wayland check and the null/empty grab check run earlier, so they are unaffected.

Tests should pin down the following. ScreenGrabFailure on a non-xcb platform with an all-black grab and screenShowsContent true returns an empty string. The same inputs with "xcb" still return kGrabBlack. The editor's screen capture test probably needs to accept either outcome: one of the known failure texts with the picture unchanged and the document unmodified, or a new picture the size of the primary screen times its device pixel ratio.